On non-Windows hosts the offline shell shows only the default icon for Windows executables, because their icon resources are never read. Users should see each program's own icon. Reading the icon from a damaged or hostile file must never crash, hang or yield a broken image.

Today the PE reader only knows how to pull the RT_VERSION block, and OfflineShell::executableIcon returns an empty image. Icon reading will add a new path through the same untrusted bytes. That path has its own sizes, palettes and mask rows, so the fuzz target has to cover it too. Checking "no crash" alone is too weak. I want the fuzzer to assert the contract callers rely on: whenever readFirstIcon succeeds, width and height are each between 1 and 256 and argb holds exactly width times height pixels. Whenever it fails, argb is left empty, so a half-filled buffer never leaks out.

I keep the existing version checks and run the icon read after them on the same source, updating the header comment to name the new property. The upper bound of 256 should match kMaxIconSide in the reader. The unit tests in TestPeReader pin down the concrete decoding cases: bit depths, PNG skipped, compressed or oversized bitmaps refused.